On a terminal, the console screen always prints the help line "按键: c 清空记录 u 清除数组 s 关闭服务 r 手动启动服务 q 退出" under the caption. It does this even when the key reader could not start. In that case the program tells users to press keys that do nothing. The help line should appear only when keys are actually being read. That rule should hold for the first draw and for every redraw after the screen is cleared.

Today Header takes only the GBK caption and always appends the fixed UTF-8 help line. ScreenBegin draws the title plus that header. ScreenClear redraws the header from screen.caption. The window loop in RunMainWindow calls ScreenBegin before StartKeyReader and ignores whether the reader started. The screen therefore has no way to know that keys are dead, and it advertises c, u, s, r and q regardless.

The fix starts with the caller. It should start the key reader first, keep the boolean that StartKeyReader returns, and pass it into ScreenBegin. Inside the screen module I store it as a `keys` field on Screen, guarded by the mutex like caption and status. I also change Header to take the whole Screen so that it reads both the caption and the flag. I considered passing the flag into Header as a second argument instead. Storing it is better because ScreenClear runs long after ScreenBegin and still has to redraw the header correctly. Otherwise the help line would come back after a clear.

The flag defaults to false, so nothing claims keys before ScreenBegin runs. ScreenBegin and ScreenClear both call Header while holding the mutex, so the reads stay consistent. ScreenSetCaption redraws the caption too, and I need to check whether it builds its own header text or should go through Header as well. The declaration's doc comment changes to describe the new parameter. A test should show that the help line is present after begin and after clear when keys is true. When keys is false, only the caption should appear in both cases.